With GCC 12, the build stops on a spurious -Wrestrict warning, probably because warnings are errors. It is triggered by string concatenation that begins with a short literal, here in the label built when picking a device. The build should be clean again, and the label text must stay exactly as it is.

The lambda `named` in PickDevice builds a label for each candidate report. It is one chain of `+` that starts with the literal "[" and then appends the number, "] ", the path, and a " (serial …)" suffix when the serial is not empty. GCC 12 misreads that pattern and gives a false -Wrestrict warning. The code itself is fine; only the compiler diagnostic is the problem. I am already fixing `Name()` in bench_commands.cpp the same way, so I want the two to match. I will start a std::string from "[" and append each piece with `+=`. The serial suffix can become a plain `if`.

Turning the warning off with a pragma or a build flag would hide real cases elsewhere, so rewriting the code is the better choice. The output text has to stay byte-for-byte the same, for both an empty and a non-empty serial. A test that uses two enclosures should check the exact ambiguity message. Other concatenations that start with a literal probably need a look too.